Game startup never brings up sound. Form_Load sets up the device, the vertex buffer and the window, but it never opens audio output, never loads any sound effects and never places a listener. The game is silent. Startup should also set up sound, and if there is no audio output it should fail with a plain message before the window appears.

Form_Load goes through numbered steps. The vertex-buffer step throws FatalError with MessageIcon::None when InitVB fails, and then step 15 shows the window. The step comments jump from 15 to 17, and nothing calls anything in the sound code. I am adding sound initialisation right after the vertex buffer and before the window is shown, as step 14. It throws "Невозможно инициализировать звук." with MessageIcon::None, the same way InitVB's failure does, and LoadSounds runs only after that check passes. The listener comes after Window.Show as step 16, since its comment says it sits at the camera.

The startup test's expected call order needs Sound.Open, then the ten Sound.Load calls, then Window.Show, then Sound.Listener. A second test turns off sound output. It should confirm three things: the message text, that the icon is None, and that neither Window.Show nor any Sound.Load call happens. This includes the sound_setup header.